The integration step and the gain estimate it relies on are being sped up with double arithmetic. The outcome we want is that `IntegrateTrace` and `GainEstimate` still return exactly the floats that a plain extended-precision computation gives, on every trace. Smoothing already has a test of that kind, and these two have none. Without one, a faster path could flip a close call in the gain search or round a sample differently, and nobody would notice. That would change integrated traces in ways users would see. We want that agreement pinned down, including awkward head and toe positions and many ordinary echoes.

The extended-result tests already work one way for smoothing. `plainSmooth` is a straightforward reference that sums in `Ext`, and `expectBoth` compares it against `SmoothTrace` over the named traces from `traces()`: sizes, half-way sums, zeros, subnormals, infinities. Integration has no such reference. I am about to give `ExpGain`'s measure mode a double-table shortcut in TraceOps that falls back to `ExpGain` itself when a comparison is too close to call. The gain search in integration calls that measure many times, so integration is the place where a wrong shortcut would show.

I want references written plainly, not built on the new helpers, so that they are an independent oracle. The integration reference has five steps:
- The weighted running sum with weights 1, 4, 1 scaled by 0.16666667, carried in `Ext`.
- Division of each inner sample by i+1, then copying the last inner sample into the end.
- The tail correction: for each nonzero angle from `TailBaseline`, subtract tan(angle) times the distance past `tail.d`.
- The gain: estimate it, and apply it through `ExpGain` in Apply mode only when it exceeds 1 and the head is inside the trace.
- The rescale: a power-of-two multiplier that doubles while m·q stays below 0.5, where q is the ratio of the new peak to the original one.

Traces shorter than 3 come back unchanged.

The gain estimate reference needs care at its bounds. It returns 3 when the head is out of range or when toe−2 is not positive. The toe−2 sum is done in `long long` so that a toe near the int limits does not wrap. It scans down from min(toe−2, n−2) for the last local maximum and minimum, and returns 3 if either is missing. The initial guess is ref·0.025/swing when the swing exceeds 0.00001, and the search is skipped if that guess is already at most 1. The search runs at most 64 rounds:
- A ratio below 0.04 quadruples the gain, unless the ratio is not positive or the gain would pass 1e6.
- A ratio below 0.2 stops the search.
- Anything else quarters the gain and stops below 1.

At the end the gain is clamped to at least 3, with NaN caught by the negated comparison, and at most 1e6, then truncated to int. The measure runs on a copy, because `ExpGain` takes a mutable pointer.

For head and toe I pick the cases the replay can produce:
- a toe inside the trace;
- a toe at the end and a toe beyond it;
- a toe before the head;
- no head at all;
- a head on the last sample.

These reach the head ≥ toe branch, the clamp of the ramp length to n, and the early returns. Running them over every named trace also brings subnormals and infinities into the tail fit and the rescale.

The named traces rarely land the measure ratio near 0.04 or 0.2, or bring two peaks close together, and those are exactly where the double table must defer. So I add many seeded echoes of length 1024 with toes varied by seed, run through the whole integration. Separately, I compare `GainEstimate` on its own against the reference on echoes first run through `SimpleIntegrateTrace`. That way a mismatch is reported as an integer gain difference and not as a diffuse float difference later in the trace.

Alongside, `roundsSafely` in TraceOps is probably going to get the power of two from the exponent bits directly instead of `ilogb`. The existing smoothing tests with zeros, subnormals and infinities should keep covering that, and I'll check they still pass. The new tests need `<algorithm>` for `std::min` and `<utility>` for `std::pair`.